When a shutdown signal cancels a run with a cause, the cause takes the place of the context's error. The parent's error and the error of every descendant then read "shutdown requested" and not the standard cancellation. A job that checks its context's error for cancellation, or wraps that error, then behaves as if something unusual went wrong. The error of a context should only ever be the standard cancellation or the deadline error. The shutdown reason should stay readable on its own, from the context and all its descendants. The signal trap should still map a signal-stopped run to exit codes 130 and 143.

Today a cancel-cause context reports its cause as its error, and its children inherit that error. RunWithTrap reads the cause with cause_ctx.Err(). It treats a run error as signal-caused when the error matches that cause or core::kCanceled. In the trap test, the kCtxErr case expects the text "shutdown requested", and the wrapped case returns a hand-built core::Wrap(core::kCanceled, ...) rather than anything derived from the context. So the test pins the old behaviour, where the error and the cause are the same thing.

I'm splitting them. Err() returns only the standard cancellation or deadline error, and a separate Cause() carries the shutdown reason down the tree. An alternative would be to keep the cause as the error and make every caller check for both. That leaks the reason into every job's cancellation handling, and it is the confusion I want to remove. In RunWithTrap I read both the cause and the error from cleanup.ctx before the later cancellations run, so that a later cleanup cancel can't overwrite them. The signal check then matches either the cause or the context's error, so wrapped cancellations still count.

The trap test needs one more case in its enum. The run either returns run_ctx.Err(), wraps run_ctx.Err(), or returns run_ctx.Cause() directly. Each should map to 143 under SIGTERM or 130 under SIGINT. The SIGINT-then-SIGTERM case must still use the first signal. I'll assert the error text per case: "context canceled" for the plain error, "failed to finish: context canceled" for the wrapped one, and "shutdown requested" for the cause. Nothing is checked for clean stops or own errors.

There are edge cases elsewhere. An empty cause should leave both Err and Cause as kCanceled. A plain parent cancel or an expired deadline yields that standard error as the cause too. The first cause wins. A child created after the end should take both values at once. The cancelctx reason behaviour needs a look: there a reason is probably still the error, while a cause from above stays only a cause. The joined-values context should expose the base's cause. The jobx logging wrapper probably should not log a wrapped cancellation after a shutdown as a failure.